The game's draw code never looks at the results of its Direct3D 8 calls, so a call that fails goes unnoticed. The frame benchmark needs to fail a run when any device call fails, and to check that each frame of play draws about as much as the recorded frame it is compared with. Today the device gives no way to tell afterwards that something failed or how much actually got drawn. The device should count every failed call of any kind, and count the draws that reach the back end along with their triangles. A test should pin this down.

The device answers every call with an HRESULT and does nothing else with a failure. That is enough for a caller that checks results, but the game's draw does not. The benchmark's promise that no device call may fail has nothing to rest on unless the device itself remembers its failures. The benchmark also wants to compare each frame of play against a recorded frame by draws and triangles, so the device has to report what actually reached the back end, not what it was asked to do.

I am putting the counting in the device, not in the caller, because the caller is game code that drops results. In the header, the device gets a small wrapper that bumps a counter when the result is a failure and passes the result through. Every return in the device's methods then goes through it. Submit takes the primitive count so it can add to the draw and triangle totals once a draw passes validation and reaches the back end. One exception is named in the header: a lost device's answers to TestCooperativeLevel are not failed calls, since they report a state rather than a failed request.

The edge cases matter most in the draw counting. A draw of zero primitives succeeds but reaches nothing, so it must count neither a draw nor a failure. A line list reaches the back end as a draw but has no triangles. A strip of two primitives is two triangles. A user-pointer draw counts just like a buffered one. On the failure side, the counter has to cover every kind of failure. That means out-of-range arguments such as a render state or texture stage past the last, and lookups of things never set, such as a light. It also means bad formats, draws with no stream or reading past the vertices, indices past the declared range, and EndScene without BeginScene. Calls that fail because of what they are given count too, such as a null CopyRects or Reset without parameters. In this setup the test also expects creating a volume texture and getting the depth surface to fail, and those must be counted as well.

The test is a table of cases, each holding a label, a std::function that makes the call, and whether it should fail. The loop takes the counter before and after each call and expects a difference of exactly one for failures and zero for successes. The successful calls are placed between the failing ones on purpose, so the later failures test the reason they name. Setting the vertex format, the stream and the indices is what lets the draw past the vertices and the index past the range fail for their own reasons. The index buffer holds 0, 1 and 7, so a draw over four vertices strays past its range.

After the table, I snapshot the draw counts and the failure count. Then I issue a two-primitive strip, a two-primitive line list, a zero-count list and a one-triangle user-pointer draw. I expect three draws and three triangles, and no change in failures. This pins down that a succeeding draw with nothing to draw is not counted, and that line lists add no triangles.

At the end, I clear the indices before releasing the buffers, since the device probably holds a reference to the bound index buffer, and both releases are expected to reach zero. The test file needs <functional> for the case table. The benchmark and its documentation change alongside this to use the counts, but the counters themselves live in the device.